The install-time column of a payload row is written as a bare 6 in two places: where a record is read and where the product scan compares the raw install-time text against the last time seen. Nothing ties the two together, so a change to the column layout could fix one and miss the other. The comment explaining why only UTF-8 databases pass the installers-table check is also hard to follow. Behaviour should stay exactly as it is.

Today `ReadRecord` fills `installTime` from `row.Number(6)`. Inside `ScanForProducts`, the loop reads `row.Text(6)` as the install time, compares it with `lastTimes[i]`, and checks `kPlainTimeColumn` for zero to decide whether the result is doubtful. Both sites mean the same column, but they only agree because the same literal appears twice. The neighbouring columns after the record already have names (`kOddIdColumn` is defined from `kPayloadColumns`, and `kPlainTimeColumn` is used nearby), so the install time is the one that stands out. I plan to add `kInstallTimeColumn = 6` next to those constants and use it at both sites. The other record fields in `ReadRecord` (columns 3 to 5) could be named as well, but only the install time is read again elsewhere, so that is where a mismatch would actually cause trouble.

The comment at the top of `IsInstallersTable` currently says texts compare "as the installer's code reads it only in UTF-8", which is hard to parse. I want it to state the cause directly: in a UTF-16 file every text is converted on its way out and back in, and an ID that is not valid UTF-16 reads back as a different one. I also want it to state the result, which is that such a file is walked. The encoding check itself, `value != "UTF-8"` returning false, stays untouched. The claim that a false result leads to a full walk is probably correct, but I should confirm it against the caller before relying on it in the comment.

Nothing should change at runtime. The existing tests for reading records and for the doubtful-time detection in the scan should pass as they are. A useful check would pin down that the install time read into the record and the text compared in the scan come from the same column.